The functions that keep a damaged file aside (moving it, copying it, keeping it before it is replaced, or picking the next free kept name) report failure only as an empty string. A caller cannot tell a file that was already gone from one it may not read, or from something that is not a plain file, and cannot name the cause in its logs. Each of these calls should return either the kept path or an error carrying the errno code and a readable message that names the file. Callers and the damaged-file tests should check for success explicitly instead of comparing against "".

Right now each of these DamagedFile entry points returns a std::string. keepAside, keepCopy, keepAsideWithWarning, keepBeforeReplacing, nextKeptPath and keepAsideAs all hand back the kept path on success and "" on failure. Underneath, placeUnderFreeName and its helpers leave errno set when they give up, but the string throws that away. The tests show the cost. A missing file passed to keepCopy, a file that has already gone from keepAside, a symlink handed to keepBeforeReplacing and a file the user may not read all come back as the same empty string. Callers such as SqliteStore::open, keepDamagedLog and the keychain helpers can only say that something failed.

I want each function to return ErrorOr<std::string>. That result type already exists here; AtomicFile::createDirectories returns one. An out-parameter, or leaving callers to read errno afterwards, would be fragile, because any log write or string allocation in between can overwrite errno. So I capture errno in one helper at the point where the kept name turns out empty. That helper builds an Error in AtomicFile's error domain, with the code and the text "cannot keep <path> aside:" followed by strerror. A second small wrapper turns the existing "" convention of placeUnderFreeName into the new result. That lets me change the public surface without rewriting how free names are found.

While I'm in the file, the ".damaged-" mark is spelled in more than one place: in the stem used by nextKeptPath and in keptPrefixOf. I'll give it one name and one stem builder. The check that skips SQLite side files when listing kept copies should ask the shared side-file helper instead of repeating the -journal, -wal and -shm suffixes.

The edge cases are mostly about which errno comes out. A missing source has to surface as ENOENT, for both keepCopy and keepAside. A symlink passed to keepBeforeReplacing must fail and the link must stay untouched. The tests expect EISDIR there, and I still need to check that the code sets that value on purpose where it finds something that is not a plain file, rather than letting a stray errno through. An unreadable file must come back as EACCES, and reportKept must still log the "cannot be read" warning for it. That means reportKept takes the result object and reads success from it instead of from emptiness. keepAsideWithWarning keeps its current logging, a warning for a kept copy and an error for one that cannot move, and now also returns the error.

Every caller has to move with the new return type. SqliteStore::keepDamagedLog logs the kept path or falls back to "log (no copy)" based on ok(). SqliteStore::open bails out on !ok() and logs *kept. The keychain counts ok() results and pushes only the values that succeeded. InteractiveGuideManager sets settingsLeftInPlace_ from !ok(). The other callers of these functions still need a look.

In the tests, the success paths become valueOr(""), so the expected paths and the "-2"/"-3" numbering stay pinned exactly as before. Each failure should assert !ok() and the specific code: ENOENT for a missing or already-gone file, EISDIR for a link, EACCES for an unreadable file. At least one test should check that localizedDescription() contains the path, so the message actually names which file could not be kept.